The sources no longer match one consistent layout. Include order, how long lines wrap and the spacing before trailing comments differ from file to file. Formatting-only edits then show up mixed into real changes. Bring the record exchange code and its tests to one uniform style, with no change in behaviour.

Right now this file keeps the TomeVariant include ahead of TomeDB.h. It lists QDir, cerrno and cstring before the POSIX headers, and it wraps the Export signature at a narrower width than the rest of the code. The header and the tests show the same drift: trailing comments sit three or more spaces after the code, and some calls and initializer lists are broken by hand. None of it is wrong, but it is uneven, and each later edit that touches these lines picks up noise.

I want to run the project's formatter over the tree instead of fixing lines by hand, so the result is repeatable. That means joining wrapped signatures like Export and WriteRecord onto one line, using two spaces before trailing comments, and reordering includes the way the formatter does. The include reordering is the one step that could matter in principle. I need to check that each header still compiles on its own when QDir and the C headers come after fcntl.h, sys/stat.h and unistd.h. No test needs to change in meaning. The build and the existing import/export and searcher tests should pass unchanged, which shows the reformat is behaviour-neutral.